The test far ends (the app's own phone, a colleague, and a far party) may bind UDP sockets, call media included, to non-loopback interfaces, so test calls could leak onto the network. Every far-end UDP socket should be bound to loopback only, and a test should prove it.

The test class already drives calls through the dev PBX using far ends: `m_app`, `m_colleague` and `m_far`. Nothing checks where their UDP sockets are bound. Media sockets are opened per call, so a check made while idle would miss them. That is why I place a call first: the colleague dials "1002" and I wait for `CALL_ESTABLISHED`. Then, for each of the three far ends, I ask for its bound UDP addresses through a `udpAddresses()` query. I require the list to be non-empty, so a far end that reports nothing cannot pass. I also require every address to be loopback, and I print the offending address when one is not.

This probably needs `udpAddresses()` on `FarEnd`, and possibly a way for the far-end process to report its sockets. Those still need a look. The far ends' binding configuration may have to change too, so that they default to loopback. I hang up and wait for `CALL_CLOSED` so the next test starts clean, just as the preceding test ends with no live calls.